`touches_latest_trading_day` in the cache TTL rules takes the `to_date` function from the cache store module once, when the rules module is imported. If `to_date` on the store module is replaced later, for example to pin "today" in tests or to swap in a corrected implementation, the rule keeps calling the old function. The rule should call whatever `to_date` the store module holds at the moment it runs, and the rules module's namespace should not gain any new names.

Today `body` uses `from_import` to pull both `is_today` and `to_date` from `stash_store` (relative, level 1) into the module's globals. `touches_latest_trading_day` then fetches `to_date` through `cx.global`. That copy is a snapshot taken at import time, so rebinding `stash_store.to_date` afterwards has no effect on the rule. To fix this, the lookup has to happen at call time on the store module itself. One simple route is to import `stash_store` as a name in the globals and read `.to_date` from it. I don't want that, because it changes what this module exposes. Instead I keep a reference to the module in per-module state. I define a `State` deriving from `kit::ModState` with a `stash_store` Object, visit it in `traverse`, drop it in `clear`, and pass `State` to `KIT_MODULE` in place of the bare `kit::ModState`. The rule then does `cx.state<State>().stash_store.attr("to_date")` on every call where `is_today(end)` is not truthy.

The reference is taken with an absolute `kit::import("private_core.stash_store")`, while the remaining `from_import` stays relative. Both need to resolve to the same module object, or a patch will land on the wrong one, and that is worth checking. `is_today` is still bound at import, so rebinding it will still not be followed. Dropping `to_date` from the `from_import` also removes it from this module's globals, so anything that reads `stash_rules.to_date` needs a look. A test should patch `stash_store.to_date` after import and confirm that `touches_latest_trading_day` reflects the patched function.